The RTU and TCP link tests each define their own fault-case struct, their own printer for it, and their own copy of the test that switches on one simulator fault and checks how the link ends. The two copies are nearly identical, and they have already started to drift: only one of them explains the final recovery step. The check should be written once and shared by both transports, with each file keeping only its own table of faults and expected outcomes. The parameterised test names and what each case verifies must stay exactly as they are.

Today each file declares a struct with four fields: the fault string, a flag saying whether the operation is a write, the expected result code, and the number of requests the simulator should log. A PrintTo overload prints only the fault string, so gtest prints each parameter as its fault. The TEST_P body sends "fault " plus the fault string and asserts that the reply is "ok". It then either writes 2 registers at 0x0200 or reads 26 from 0, and compares the result with the expected code. On a successful read it checks the words against Ramp(26, 100, 1). After that it pings, compares the size of the simulator's log with the expected request count, sends "clear", and confirms that a fresh read of 26 words succeeds. The RTU and TCP bodies differ only in line wrapping and in one comment.

I will move the struct and the body into a shared header under tests/sim, next to SimProcess.h and SimTestUtil.h, inside a test namespace. Each fixture then keeps a one-line TEST_P that calls the shared check with sim, *link and GetParam(). The PrintTo overload has to live in the same namespace as the struct, because gtest finds it through argument-dependent lookup. If I left it at file scope or global scope, the printed parameter values would fall back to a byte dump. The header also needs whatever provides Ramp, which is probably SimTestUtil.h, plus the declarations of the simulator process and of the link.

I considered folding everything into a single typed or templated fixture, but I am not doing that. The RTU fixture runs over a pseudo-terminal and the TCP one over a socket, so their setup is genuinely different. The fault tables also have to stay per file, because the expectations depend on the transport. On TCP, "badcrc" succeeds because there is no CRC, "drop times=1" recovers by reconnecting, and "wrongid" fails on TCP while it succeeds on RTU. Only the mechanics of running a case are common, so only those move.

The helper takes the link by reference. For that to work, ReadRegisters and WriteRegisters must be reachable through a base class that both the serial and the Ethernet link share. I still need to check which class that is, and whether those calls are virtual on it, before I pick the parameter type. The simulator is taken by reference as well, since Command and Log are used on it.

ASSERT_EQ inside a void helper only returns from the helper. That matches the current behaviour, because in both cases the rest of the test body is skipped. Failures will now point at the header rather than at the test. The parameter name still identifies the failing case, so that is acceptable. The header probably also has to be added wherever the build lists the test sources or headers.

No new test is needed. Every existing instantiation, 17 RTU cases and the TCP set, must compile against the shared type and keep passing under the same generated names. That shows the behaviour survived the move. One thing is worth checking by eye: a TCP case whose expected request count is 2 or 3 must still be compared after the ping. The ping acts as the barrier that ensures the simulator has logged everything before its log is read.